The multi-secret results tests only check full-size ciphertexts, ones with one body per secret plus the mask, when they exercise rotSumMSRLWE and innerProductMSRLWE. SStoMS given fewer inputs than the context has secrets produces short ciphertexts, with n bodies and the mask. Nothing confirms that summing or weighting such terms keeps them short and that their bodies still decrypt correctly. We want the rotation-sum and inner-product result tests to also run on short terms of the same context. They should confirm that the output keeps n + 1 polynomials and that its bodies decrypt to the expected rotated or weighted sums.

Today the results fixture has an expectDecrypts helper. It decrypts a ciphertext with the full scheme decryptor, checks there is one message per secret, and records the largest slot error against kHomEvaluatorMultiSecretResultsBound. That decryptor wants every body, so a short ciphertext cannot go through it. A shared test support now provides SchemeKeys::decryptBodies, which pads the missing bodies with copies of the mask and drops their messages. It also provides shortCiphertext, which keeps the first bodies and moves the mask into place. With those available, this file can test short terms directly.

I will split expectDecrypts into two parts. The error comparison and worst-case tracking move into a new expectClose, and expectDecrypts calls it. A new expectBodies calls decryptBodies and compares the result against only the first got.size() entries of the wanted messages. Reusing expectClose keeps the bound and the worst_ bookkeeping in one place, so short-term errors count toward the reported worst error the same way. Slicing the wanted vector needs an iterator offset, so I cast the size to std::ptrdiff_t and include <cstddef>.

In the rotation-sum test I use n = secrets() - 1 bodies. I sum the short forms of cts[0] and cts[2] with rotations 1 and 2, then assert that out.getNumPoly() equals n + 1. That has to be an ASSERT, because decrypting a wrongly shaped output would be meaningless. The wanted result is the sum of rotated(a, 1) and rotated(c, 2), truncated to n bodies. In the inner-product test I shorten every term, run innerProductMSRLWE with the same plaintext weights, and check the output shape and the same want matrix, again truncated.

Terms from another context that happen to carry a matching body count are a separate concern. The operand-check tests elsewhere cover those refusals. Here the tests only have to pin down three things: short terms of this context are accepted, the output keeps n + 1 polynomials, and every body's message matches within the shared bound. With secrets() at 2 or more, n is at least 1, so each short case has at least one body to check.